Converting a viewer input event from its wire form into an InputEvent is written out twice. The engine side has its own copy, and the session side has another copy next to the reverse conversion. If someone adds a field or changes the "viewer" origin tag in one copy, the two ends of the socket can quietly disagree. The conversion should exist in one place, so that both ends stay in step.

Today the engine file has a private fromWire inside an anonymous namespace. It copies ms, kind, x, y and vk, turns down and alt into booleans, and stamps origin as "viewer". The session file has an identical fromWire and also a toWire that does the reverse, writing 1 or 0 for the flags. The engine uses its copy when it unpacks the events that follow a Spawn and when it handles live Input. The session uses its copies for Spawn, Accepted, Input and Close. Nothing ties the two copies together, so drift between them is the risk.

The natural home for both functions is the wire namespace, because it already defines Event and the send/receive helpers. I'll declare toWire and fromWire in the wire header and define them beside send. The header then needs the timed_input include for InputEvent. Both callers switch to wire::toWire and wire::fromWire, and the local copies go away. Behaviour should stay byte-for-byte the same, origin string included. A round-trip test is worth having: toWire then fromWire should keep every field, normalise nonzero flags to true, and always set origin to "viewer".